The check that the nested-grid domain file describes the grid is brittle. It compares every block title against exact hard-coded strings, such as the wording of the roughness and bulk-coefficient headings, so a purely cosmetic change to a heading's text breaks the test even when the file's layout is correct. What matters is that the file has the expected overall shape and that every field read back from it is complete. The test should verify those two things and stop depending on exact heading text.

Today `domain_file_describes_the_grid` checks a few header lines. It then walks from line 22 through a table of twelve titles with line counts: 1584 for each 2-D field, 3168 for each roughness length and 3 for sigma. At each step it compares the line with the title exactly, and at the end it requires the walk to land on `lines.size()`. Each title string copies the writer's exact wording, including leading spaces and internal padding such as "BULK COEFFICIENT      (HUMIDITY)". That wording is output text, not grid structure, so pinning it makes the test fail for reasons unrelated to the grid.

I'll replace the walk with one arithmetic check. There are 22 header lines, 12 title lines, nine 2-D blocks of 1584 lines each, two mosaic blocks of 3168 and 3 lines of sigma. The 1584 follows from 96 × 165 values written 10 to a line. A total count alone cannot tell if lines moved from one block to another. To cover that, I'll also check that the fields parsed by `grid()` (`lon`, `lat`, `sh` and `sol`) each hold exactly NX*NY values. A block that came out short or long would then misalign the parse, and the sizes or the lon/lat assertions further down would catch it. NX*NY is cast to `std::size_t` so the comparison against `size()` is between unsigned values of the same type.

The existing checks stay as they are: the first header lines, the grid centre at 10 E / 48 N, and the min/max extent. I should confirm that `NestedGrid` really exposes `sh` and `sol` as flat NX*NY vectors, as it probably does. The test should fix the total line count and the length of each parsed field. It should not fix the heading text.